The triangular projection set-up dialogues (oblique centre, central angle, angle of view, projection origin) each hand-build the same menu: a head, the title between dashed rules, value lines, the "UPDATE & EXIT ........99" line, the tail, then a "your choice" prompt. The file also keeps its own copy of that prompt, which other stereo code already duplicates. I want one way to draw these dialogues and to ask for the choice, with identical screen output. I also want the "unknown projection while placing points" error line spaced to read " iproj =     0", and that reset path covered by a test.

Today every parameter dialogue in this file writes its menu out in full. sfrohoblique, sfrohangle1, sfrohangle2 and sfrohllorig each call submenuhead, print dashes, the title, dashes, one vline per value, dashes, "UPDATE & EXIT ........99", menutail, and then the local choice(), which asks "your choice" with default 99. sfrohllorig differs only in printing the body and closing line when iocom.LWITO(2) holds, while the head and the prompt always appear. sfrohangle1 and sfrohangle2 also open with the same start-up step: in modes 2 and 3 they take the stored angle in degrees, in modes 4 and 5 they take the default and print the head, an initialisation line and the value. Each function also caches out() in a local u, which I no longer need once the printing moves into shared code.

I'll add a small file-local param_dialogue that takes the ident, the title and an initializer_list of label/value pairs, draws the menu and returns the choice. A level2_body flag covers sfrohllorig: the head is always printed, the body and menutail only at level 2, and the prompt is always asked, as now. Because the list is built on each pass through the loop, the values shown are always current after an edit. The "your choice" prompt moves to menu_choice in stereo/labelslots.hpp, which the stereo frame code is adopting too. I still need to check that it asks "your choice" with default 99 exactly as the local choice() did.

For the two single-angle dialogues I'll add start_angle, taking the stored radian value, the default, the ident, the initialisation text and the value label. Any other mode leaves the angle as passed, which matches the current if/else-if. I'm not folding sfrohoblique or sfrohllorig into it: they set two angles from different stored fields and print two value lines. Forcing them through a one-angle helper, or generalising it, would gain little. The extra handling in sfrohangle2, the loop that rejects angles from 180 degrees on and prints the "must be below 180 degrees" error, stays in that function. Only its menu goes through param_dialogue.

Every visible string has to survive byte for byte: the titles, the dotted labels with their menu numbers, "Origin longitude ......1", the blank-numbered "X offset" and "Y offset" lines, and the closing line. I'll pass them in unchanged. The dashes() rule and the vline overloads stay as they are. The printing inside the error branches, the initialisation lines and the new helpers calls out() directly. That is probably just a read of the output unit, so dropping the cached u changes nothing.

The one intended change in output is in reset_unknown_projection. The "iproj =" label gains a trailing space so that, with vline's four-wide integer, the line reads " iproj =     0".

The test should drive frohprojxyz with iproj set to 0 and feed the pause plus seven "99" answers. Those cover the centre, angle, view and origin menus of the reset, the projection menu, and the centre and origin menus of the gnomonic set-up. It should then check that iproj ends at 1, that no input is left unread, the projected x, y and rotated vz, and the exact sequence of lines, starting with the error block and the dialogue titles. Existing tests of the individual menus should keep passing, which shows the shared drawing prints what the hand-written code printed.